Listing a folder of PDFs is slow for some files. Every listed file is read in full: the helper walks the whole page tree before it answers, which is costly for a large merged document. A listing only needs a page count and the first page, so it should be able to trust the count the document root declares when the first page can be reached. The full check can wait until the file is actually opened. Opens from bytes or a descriptor must still get the full check. A file that has already been checked should be checked again when it is read next. The first-page thumbnail should come back from the helper in a form whose size the app can bound before it reads it.

Today `runPDFProbe(path, thumbnailSize)` sends the helper a file request with only a source, a path, a thumbnail size and an optional password. Nothing in that request says how thoroughly to read. As far as this side can tell, the helper always does the full structural check. After the structure answer, the drawing answer is a header carrying `pngBytes`. I read that many bytes, bounded by `maximumAnswerBytes`, and hand them to `decodeThumbnail` together with the size I asked for. So a listing pays for the whole tree walk, and the app learns the size of the image only after decoding a PNG.

The request needs to say how far to read. `runPDFProbe` gains a `PDFFileSummary::Reading` parameter, and I pass it into `encodeRequest`. The descriptor path always asks for `Reading::checked`, because bytes and descriptors are opens, never listings. The caller in the probing code decides the level. It asks for a counted read unless the remembered facts say the file was checked before, so a checked file stays checked. The helper side picks the level up from the request and returns the reading it actually did. Its over-budget structure line now ends in `checked`, so that line still parses.

I could skip the helper for listings and parse the root's count in the app. That would put parsing of hostile files back into the app process, which is the thing the helper exists to avoid. Keeping one request path with a level keeps the memory and time budgets in one place.

The drawing answer changes alongside this. The helper sends raw pixels rather than a PNG. The header then describes the image: a `size`, with `pixelBytes()` derived from it. I pass `thumbnailSize` to `decodeDrawingHeader`, probably so it can reject a header whose size does not fit what was requested. The bound still applies: `pixelBytes()` must not exceed `maximumAnswerBytes` before I try to receive that many bytes. The comment on that constant should now speak of pixels, not a PNG. `decodeThumbnail` then takes the header and the first `pixelBytes()` of the buffer. It no longer takes a separate target size.

Edge cases. When no thumbnail was requested, the header's size should be empty, and I skip decoding. The rule that a page reported as drawn but yielding a null thumbnail becomes `undrawable` keeps its existing condition. A header that fails to decode leaves `whole` false, so no pixel bytes are read. Timeouts still stop the helper and mark the first page late. Other callers of `runPDFProbe` need a look to make sure each one passes an explicit reading.

The tests should pin down the split between listing and opening on hostile page trees. A tree whose root declares a count, with the first page in reach, should list by that declared count. Opening it should run the full check, and a too-deep or cyclic tree should then be refused. After that check, the list should show what was found. The limit depth and a page listed twice must still open. On the drawing side, a header announcing more than the limit, or a size other than the one requested, should give no thumbnail rather than a long read.